The shared dtype-sample test has each reader callback load the file into a temporary buffer that dies before the values are checked. If a reader's volume refers to the caller's bytes rather than copying them, the checks read freed memory. The test should keep each file's bytes alive while checking.

Today expectEveryDtypeSample hands each callback only a path. The NIfTI and NRRD tests call fileBytes(path) inline, inside the call to readBytes or readNrrd, so that vector is gone once read returns. expectDtypeSamples then checks the volume. Sample access is moving toward a sampleBytes(volume) helper in place of storage.data() plus offset, so the volume's data may come to live in the input bytes. If so, the test would read memory that no longer exists.

I will have the helper load the bytes itself, keep them in a local for that loop iteration, and pass them to the callback as a const reference next to the path. The NRRD reader still needs the path, probably for detached data files, so the path stays. Both callers change to forward the given bytes. The test should still pass when the volume points into the bytes, and each sample's count and values should be checked before the buffer is released.